When a score is imported and its voices are drawn into roles, any accompaniment made from the chord names always comes out in one fixed style. A voice also cannot be moved up or down by octaves on its own, so a line written in an awkward register stays there. Users want to choose how the chord accompaniment is played and to move a single role's voice by whole octaves. From the render command line this is `--voices ROLE=N@SHIFT` and `acc=chords:PATTERN`.

Today VoiceChoice holds only a voice number per role and a chordAccompaniment flag. The import path calls AddChordAccompaniment(score) with no pattern, so there is a single style. I'll add a ChordPattern field to VoiceChoice, defaulting to kRootFifth since that is the documented default, and pass it through to AddChordAccompaniment. I'll also add a per-role octave array in semitones, indexed by VoiceRole like voice. Both sit inside VoiceChoice, so the defaulted operator== still covers them. Shifting a role belongs after the score is built, accompaniment included, because the shift is keyed by role and each ScoreVoice carries a role. That is why MoveVoicesByOctaves runs after AddChordAccompaniment, and only when a choice was drawn.

The edge cases are the MIDI limits and chords. A shifted pitch is folded back by octaves into 0..127 rather than clamped, so its pitch class survives. Folding can make two chord tones collide, so each event's pitches are sorted and deduplicated. Parsing the shift text accepts an optional sign and one or two digits, and keeps only multiples of 12 within kMaxVoiceOctaveShift, which is 36. The render usage text and ParseVoices need the @SHIFT and chords:PATTERN syntax. A test should check that "-12" gives -12 and that "7" and "48" are refused. It should also confirm that each pattern strikes in every measure, carried chords included, below the melody.